When Vornexa is installed, its help and reference documents live in "share/vornexa" next to the install's "bin" folder. The program only looks for them beside its own executable, which is right only in the build tree. The installed program should find them under share, and the build tree should keep working as it does now.

Today the document location is probably taken straight from the program folder, which is right only in the build tree. I want one helper that takes the program folder and gives back the document folder. It checks for "../share/vornexa" relative to the program and falls back to the program folder when that directory is missing. I pass an error_code to is_directory so a missing or unreadable path gives the fallback and never throws. Before joining, I normalise the input with WithSeparator, so a trailing slash makes no difference. I also normalise the result lexically, so the caller never sees "bin/../share" and the path always ends in the separator. Callers that build help or reference paths from the program folder still need a look so they use this helper instead.

The test should cover both branches from the same bin folder. With no share tree, the result is bin plus a separator. Once share/vornexa exists, the result is that folder plus a separator. I call it once without and once with the trailing slash to pin the input normalisation.